On a desktop in Chinese, our dialogs do not quite speak the toolkit's language. A colour, folder, open or save picker opened without a title comes up with no title of its own, so the window manager shows the program's name in its frame. It should carry the toolkit's own words for what it does, without the access-key marks its button label has. A title the program does give must be kept.

Message boxes have a second problem. Their text is short, so they come out narrow, and the frame cuts off their title. They should show the whole title, as a wide dialog does.

Today the message-box hook builds a GTK message dialog directly. It parents it to the active window, sets the caption as the title or "Deverovu" when the caption is empty, runs it and destroys it. Nothing makes it wide enough for its title. A one-line text like "错误的指令。" makes a small dialog, and the window manager trims the title to fit the frame. WidenForTitle already exists for this and the format choice already relies on it. The fix is to move message-box construction into a shared toolkit routine that widens the dialog the same way, and have RunMessage delegate to it while keeping the "Deverovu" fallback. The pickers probably pass an empty title straight through today. A window without a title shows the program's name, which is what users see now.

For the untitled pickers I want the words the toolkit's own translation catalogue ("gtk30") has for the matching action: 选择颜色 for colour, 打开 for folder and open, 保存 for save. I could hard-code English strings and translate them ourselves. But then our titles would drift from the buttons in the same dialog. ToolkitLabel already reads from gtk30, so a sibling that returns a title fits better.

Button labels carry access keys. In Chinese they are written after the words, as "(_O)". Elsewhere an underscore sits before a letter, and "__" stands for a literal underscore. The title helper has to drop the first two forms and turn "__" into one underscore, then trim any trailing spaces the "(_O)" removal leaves behind. Some strings need a context, so it should take an optional msgctxt and use g_dpgettext2 when one is given. A title the program does give, such as "输出目录", must never be replaced.

The webcam test already measures how much of a title bar holds ink. It counts columns that differ from the dominant colour of each row. I'll move that measurement into a shared support header so the dialog tests can use it too. The webcam test then includes that header and drops its local copy. Its own dialog expectation also needs a look, since it now checks a longer caption from a language file as well as "格式".

The first test runs each picker with an empty title on a Chinese desktop and skips when the Chinese toolkit texts are missing. It reads the window title while the dialog is modal, cancels it, and expects exactly the toolkit words; a missing title counts as a failure. A final case checks that a given folder title survives. The dialog expectation has to allow the file chooser's class suffix that the test support adds to such titles.

The second test covers three dialogs: a product-titled warning whose short text makes it narrow, a question with a long Chinese title, and an empty dialog widened with WidenForTitle. For each, I compare title-bar ink against that of a wide dialog with the same title. It must be no less than the wide one minus 2 columns, to allow for rendering noise. The failure message reports the dialog's width. After each case the test waits for the title to disappear, so the next measurement is not confused by a lingering frame. The test needs a window manager, so it asserts one is present first.